The property charts break down in zoomed-in views and build slowly. In a close view an isobar that crosses the dome in one straight piece disappears. So does any line that passes through the view without a point of its own inside it. A narrow pressure window gets almost no isobars or isochores, because only decade values are offered. On h-s, a view touching very high pressures stretches the isenthalps far beyond what is shown. Building isentropes wastes time on states that do not exist. Close-ups should show every line that crosses them, with sensible round values, and charts should build faster.

Today a line survives in two steps. The line_builder opens a run only when a point falls inside the box, which is the view widened by box_margin (0.25) on each side. Then keep() drops the line unless one of its points lies inside the view or on its edge. In a close view, an isobar across the two-phase region is a single straight piece from the liquid side to the vapour side, and both ends can lie outside. Both tests throw it away. I want both to ask whether the piece crosses, not whether a point lies inside. I'll add a crosses test to box, a Liang-Barsky clip from the geometry header, done in log y when the axis is logarithmic. box::around gets a margin argument so keep() can test against the exact view with margin 0. The line_builder also opens a run from the previous outside point when the piece crosses. Once crossing is tested properly, the wide margin is only padding, so I can cut it to 0.05 and draw fewer off-screen points.

The value choice is the second problem. iso_pressures and isochores call decade_values, so a window narrower than a decade gets one value or none. I'll switch them to round_values, which uses stepped values when hi is under ten times lo. stepped_values also gains a 2.5 step and no longer produces -0. pressure_span widened by a fixed factor of 3 on each side, which is far too much for a narrow window. Now the factor is the pressure ratio raised to probe_margin, clamped between 1 and 3. The cap at engineering_p_max moves into pressure_span itself, so isenthalps get the same limit instead of their old cap at ten times it.

On h-s the probe ran at_ts over a coarse logarithmic temperature grid. It kept only grid states whose enthalpy fell in view, so a narrow enthalpy band could fall between two grid points and leave seen_ empty. Enthalpy rises with temperature along an isentrope. So where two neighbouring states straddle a view edge, I can interpolate T and take the state there as well. States above engineering_p_max go into a separate extents, seen_beyond_. It is used only when seen_ ends up empty, so a corner near 1000 bar no longer drags the ranges up to 10 000 bar. The h-s pressure floor becomes hs_p_min, just above at_hs's 0.001 MPa search limit, because a state right at that limit is not always found.

For speed, isentropes now first compute, for each march temperature, the span of s covered between the lowest and highest pressure, saturated states included. A value outside that span becomes a gap instead of a call whose search runs to the end of its budget. That needs a pointer-to-member form of the march. I'll use the same form for saturation_at_p and saturation_at_T through one saturated helper. Isochores keep the plain at_tv march. Point counts drop as well. Isentropes use their own 60-point march and isenthalps use 8 pressures per decade, since both bend gently.

march_temperatures also gets a point just above the saturation temperature at the triple-point pressure, 1e-4 K above it. Otherwise lines that cross the triple line start at a rounded temperature where the mixture cannot be built. If at_psat throws there, the point is simply skipped.

Tests should pin down several cases. A close view across the dome keeps its isobar. A window such as 2 to 5 bar gets several stepped isobars. A near-1000-bar h-s corner does not produce isenthalps up to p_max. A narrow h-s enthalpy band still finds states. No label reads -0. Label code probably needs a look, since fixed-format numbers now replace %g.